When a long multi-line text, such as a pasted page, is searched for or used as a replacement, its entry in the drop-down history list becomes as tall as the screen. It pushes the other entries out of sight. Each history entry should show on a single short line, with line breaks made visible, while picking it still gives back the whole text.

The combo's history items hold the complete searched texts, and the drop-down view shows each item's text as it is. A text of hundreds of lines therefore gives a row hundreds of lines tall. notFoundText already has the same concern for the status message. It cuts at a limit or at the first line break, steps back when the cut would leave a high surrogate behind, and appends an ellipsis. I pull that surrogate-aware cut into a small helper so both places share it. I add historyLine, which turns every line break (\r\n, \n, or a lone \r) into one ↵ and stops once more than 80 characters have been collected. If the result is longer than 80, it is cut with the ellipsis. Unlike notFoundText, it does not stop at the first break, because the later lines still say something useful on one line.

The item data must stay the full text. The form code probably needs to set the shortened line as the display text and keep the real text as the edit value, and I still need to check how it fills the combo. The tests should pin down that mixed break styles each become one ↵, and that 80 characters are kept while 81 are cut. They should also check that a surrogate pair at the cut is dropped whole. Finally, the popup rows should be equally tall and narrower than the screen, and selecting the long entry should still return the whole page.